Three small editor problems. First, the editor opens at whatever width and height the settings file holds, even an odd or out-of-range size, so the window can first appear at a shape the layout never produces. Second, a left click on the dice can act as a right click: a right press left over from a delay control, or a right press on the dice released elsewhere, turns the next left click into a mutation of the whole sound. Third, the logo tooltip should show the maker's site domain instead of the full address.

Today the constructor calls setSize with savedWidth and savedHeight straight from the settings file, so any stored size is used as-is. I want nothing sized or drawn from it before it is snapped. EditorLayout::snappedSize already maps a width to a valid size, so I take its width and height for the opening size and ignore the saved height. The layout then saves the snapped size back, which should heal a bad entry. I still need to check how snappedSize treats zero, negative or huge widths. Swapping makerSiteAddress for makerSiteDomain in the tooltip is cosmetic, assuming that constant exists in ProductInfo.

The dice bug comes from RandomizeRightClickHandler::mouseDown. It only ever sets rightClickPending to true and never clears it; the click handler is meant to consume it. When a right press doesn't end in a dice click (released off the button, or the flag set by a delay control), the stale true lingers and the next left click mutates everything. Assigning the flag from isRightButtonDown on every press makes each press decide for its own click. Tests should cover opening with a malformed saved size landing on a snapped size, and a left click after an abandoned right press doing a normal randomize.